The TEXT entity class (KcDbText) is listed in the engine's class table without a runtime-class initializer. Its class-specific runtime setup therefore never runs when the engine registers its classes. Text entities should be initialized at startup the same way as lines, ellipses and xlines, so they behave consistently with those entities.

The engine's class table kEngineClasses has one row per built-in class: a number, the class name, the parent class, the DXF name, a display name, an optional init function pointer, and two more flags. Ellipse and xline rows point at their rxInit (KcDbEllipse::rxInit, KcDbXline::rxInit). Row 40, KcDbText, still has nullptr. So whatever KcDbText::rxInit sets up, probably protocol extensions or per-class behaviour such as snaps and grips, is never hooked in. The fix is to point row 40 at &KcDbText::rxInit and include KcDbText.h so the symbol is declared. I keep the table-driven registration rather than calling rxInit by hand somewhere else, because every other class with an init goes through this table.

ATTRIB and ATTDEF derive from KcDbText and keep nullptr. I still need to check that a parent initialized before them, or not initialized, does not change how they register. KcDbText::rxInit must exist and be safe to call once at table-walk time. A test should create a TEXT entity after engine init and check that the behaviour rxInit registers works for it.